DownloadJob exposes its state as public fields that any caller can read or overwrite, so views, front ends and tests poke at internals. We want the job's state to be read-only from outside and owned by the job alone. Callers like the command-line progress line must still show the same size and rate.

progressLine reads job.ContentLength and job.CurrentRate directly as public members. The job is being reshaped so that its protocol work moves into separate HTTP and FTP parts and its raw fields stop being public. Setup now goes through setters such as setTarget and setJobIndex, and reads go through accessors. Once those members are hidden, this function no longer compiles. The fix is to switch it to contentLength() and currentRate(). The output stays identical: "?" when the length is negative, and the formatted size otherwise. I won't make the fields friends or leave them public just for this one caller, because the point is that only the job writes its own rate and size. The TotalReceived() call stays as it is.

Other readers across the project probably still use the old field names and need the same treatment. The main-window tests already can't assign CurrentRate any more. They wait for a real rate and then check the status text. A test here should pin down that the line prints "?" for an unknown length and the formatted rate.